When `speed --repeat` takes several readings that all come out identical, the text output says "spread 0.0 %". That reads like a measured percentage rather than a plain statement that every reading agreed. For identical readings the line should say outright that they are all the same and name the count as readings, so users can see the result was stable.

Today the repeat path prints the median followed by "(median of N, spread X %)". With three identical readings of 2.50 that comes out as "median of 3, spread 0.0 %". The JSON form already carries the raw samples ([250, 250, 250] in the fixture), so the fix is only about how the text line reads. I want the zero-spread case to print "median of 3 readings, all the same". The obvious shortcut is to change the format string and keep printing the percentage. I won't, because "0.0 %" is exactly the wording that confuses people. Instead the formatter should branch on whether all the samples are equal.

The tricky part is where "all the same" starts. I should compare the raw sample values, not the rounded spread, so that a tiny nonzero spread is not reported as identical. I also still need to check how the non-zero case reads and how a single reading behaves. Those probably keep the spread wording, and I need to confirm that. In the `RepeatReportsMedianAndSpread` test, the GOOD fixture expectation changes to the new phrase. The JSON assertions stay as they are. A fixture with differing samples would show that the percentage form still appears.